The command-line add command builds its queue items with its own loop over files and websites, repeating what the shared drop helper already does for a drop of files. The two can drift apart in row order or completion. The add command should make its items the same way a drop does, command-line options still applied per website, so both behave alike.

Today AddCommand walks the paths and, for each, the websites by index. For every pair it makes a shared TUploadItem from DroppedItem. It then runs ApplyItemOptions with that website's form and calls CompleteDroppedItem to collect a reason. All of this happens before the queue file is opened, so that a refused value changes nothing. MakeDroppedItems does the same walk, but it returns bare items with no reasons and offers no way to put options in before completion. That is probably why the command kept its own copy of the loop. I'll have MakeDroppedItems return each item paired with its reason, and take an optional adjuster that is handed the item and its website index before CompleteDroppedItem runs. The command then passes a lambda that calls ApplyItemOptions with forms[websiteIndex].

Options have to be applied before completion, as they are now, so that the reason reflects them. The items are made before the queue is touched, as now. Since the helper returns values, not pointers, each one is wrapped in make_shared when it is appended. The adjuster defaults to empty, so existing callers keep working without it. The drop-order test should also check that only the ready website's row has an empty reason.